When every image is removed from the importer's main form, whether with Delete All or by deleting the last one on its own, the preview still shows the image that was removed. An empty list should show an empty preview. Otherwise the form suggests there is still something to build from.

Separately, the number edits are moving to a different focus rule. They will be entered and left however the focus moves, and a half-typed number will no longer raise an error. The list-edit tests here drive the edits with hand-made focus events, so they no longer describe how the form behaves and must be brought in line.

Today the test file for the form's list edits does two jobs. It checks adding, sorting, moving and deleting rows. It also carries a long test of the number edits: the five-decimal display, the "not a number" error for inputs like "inf", "0x10" or "-", and the key rule behind `filter_number_key`. To reach the Enter and Exit handlers, that test sends synthetic `QFocusEvent`s straight to the line edits through a small `focus` helper. This only works because the form's `eventFilter` routes focus events on those edits to their handlers.

That routing is going away. The form will follow `QApplication::focusChanged` and decide itself when an edit is entered or left. Focus can then move by a click, a key, or the window coming back with another control focused, and it still counts. A `QFocusEvent` sent by hand to one widget does not change what `focusWidget()` reports, so it would not trigger the Exit handler. The old expectations would then fail for the wrong reason. The rule itself also changes: `take_number` will accept unfinished text such as "-" quietly instead of raising the conversion error. The old test lists "-" among the inputs that must show a dialog, so it contradicts the new behaviour. I am taking the number-edit test out of this file together with the `focus` helper and the `<QFocusEvent>` include it alone needed. I also drop the number edits from the file's opening comment. They probably need their own coverage with real focus moves between controls on a shown window, and that still has to be written or checked wherever it ends up.

The preview problem is simpler. Selecting a row puts a pixmap into `InputImage`. `update_controls` already knows when the list is empty, because `listed` is false when `count()` is below 1 and it disables the list-dependent controls then. It never clears the preview, though. Clearing `InputImage` in that same place covers every path that empties the list: Delete All, deleting the last row, and anything else that ends in `update_controls`. Clearing inside each button handler would miss any path I forget.

The test I add to this file pins that down in two steps. First I choose two images, select row 1, and expect a non-null pixmap. After clicking `InputDelAll`, the pixmap must be null. Then I add a single image, select row 0, confirm the preview is non-null again, click `InputDel`, and expect it null again. That second step matters because deleting one row takes a different path from deleting all of them. It also shows that the preview comes back after being cleared. Finally the test expects no dialog text, so clearing the preview must not produce a message along the way.

I use `pixmap().isNull()` on the label as the check, since that is what a cleared `QLabel` reports. The fixture helpers `open`, `choose_images` and `images` already exist in this test class, so nothing new is needed for the setup.

Other tests in this file, such as the TIFF-mode test and the options and patient-name test, keep their shape. The progress-bar reset for a run that builds nothing belongs with the build tests, not here.